The file commands (new, open, save, save as, and closing the window) live in an object that only the main window builds. That object keeps its own caption, its close and save-prompt flags, and the settings store. Because of this, the headless tool and the tests cannot run these commands the way the desktop program does. Also, when the settings cannot be written, the caller only gets false and no message to show. I want the commands to run from the session and a prompter alone, and a failed settings write to come back as a failure the user can be told about.

Today the main window keeps a settings-store pointer and a unique_ptr to a FileCommands object built from the session, the prompter and that store. Session::saveSettings writes the settings and returns the bool from store.sync(), so a failure has no text attached. The caption the file commands set, whether the window may close without asking, and whether "Close Without Saving" was chosen all live inside that object. Anything that does not build the window cannot reach them.

I could keep the FileCommands object and have the tool and the tests construct it too. But Session already describes itself as the program-wide state of one run, and the other commands take the session and the prompter. So I will move the file-command state into Session as a small struct reachable through files(). I will also give Session a non-owning, optional pointer to the settings store. A new storeSettings() writes to that store when one is set and reports done when none is, so tests without a store need no special case. saveSettings changes to return an Outcome that fails with SettingsNotSaved when sync() fails, which lets a command pass the failure to the prompter. The constructor fills the initial caption from caption(), so the window shows something before any file command runs. The trace lambda captures this, and the session will hold a raw store pointer, so I will disable copy and move. The main window then only hands its store to the session, drops its own members and calls the free functions.

Every caller that treated saveSettings as a bool still needs a look. The replace-portfolio path must reset the "closing without saving" flag after its save prompt, so that a later close asks again. Tests should pin down four things: saveSettings fails with SettingsNotSaved when sync fails, storeSettings reports done with no store set, a fresh session's file caption equals caption(), and a save under a name rewrites the caption and stores the settings.